The Redundant DLL Checker tab's control-array indices are flat static constants on Form1, such as kLabel12FindNewer and kList3Names. Their names only loosely match the button captions and are scattered between member declarations. Callers should instead use per-control index names that read like the controls and their captions, so the screenshot writer, CLI, tab logic and tests all say the same thing.

Today the screenshot routine reaches into Form1 for kList3Names to pick the first entry of the names list, and for kLabel12SearchDuplicates and kLabel12FindNewer to drive the two searches. These are loose static constexpr ints prefixed with the control name. Because Form1 is regrouping them into small nested structs holding unscoped int enums, these references have to follow: List3Index::kNames, Label12Index::kSearchForDuplicates and Label12Index::kFindNewerVersions, reached through the app namespace. I am keeping plain enum : int rather than enum class. Label12_Click, List3[...] and the test helpers all take int indices, so an implicit conversion keeps every call site free of casts.

The values themselves stay the same: names is still 1, search duplicates 1, find newer 8. The screenshots should therefore come out identical. The guard on ListCount() > 0 before setting ListIndex to 0 stays. The redundant-DLL tab, the dups CLI command and the dups test machine need the same renaming. Any other user of the old constants, such as the Check1 options, probably needs a look too. I lean on the existing dups tests, which click and select through these indices, to catch a wrong mapping.